Every module start function repeats the same boilerplate: a static once-flag, an early return, the imports, and then a manual record that the module started. The module name is typed in a separate call at the end, so it is easy to forget or to mismatch. We want each start function to state its name and its imports in one place. Behaviour must not change: once-only starting, cycle termination, and the recorded start order all stay the same.

Today each StartXModule declares a static ModuleFlag and returns early if flag.Begin() fails. It then calls its imports in import order, builds its own objects, and finally calls ModuleStarted with a string literal. Because the flag is set before the imports run, import cycles end. Because ModuleStarted comes last, StartedModules lists modules in the order they finished. The weakness is that the name sits apart from the guard, so a missing or misplaced ModuleStarted call would go unnoticed. I'll turn this into a helper templated on the module name, using a structural class type built from the literal. Each name then gets its own instantiation with its own static bool, and the imports and module objects are passed in as a lambda. A plain runtime function with a name parameter can't hold a flag per module, and keying a map on strings is heavier, which is why I want one instantiation per name.

The order must match the old code exactly: set the flag, run start(), then record the name. That keeps cycles terminating and keeps the finish order unchanged. This relies on class-type template arguments, so the build probably needs C++20. Every start function across the modules has to move over, including StartRuntimeModule with an empty body, and then ModuleFlag can go away. A test should call StartProgramModule twice and check that StartedModules holds each name exactly once, in finish order, and that no name is missing.